The live file panels, both the one for opening an image and the one for choosing a recovery destination, should be easier to use. Each should show its explanatory message above the file lists, offer a filter that names every file type it accepts, and open at a comfortable size that still fits on the screen. Each should also reopen in the folder the user last used for that same purpose, while leaving other purposes alone. A folder the caller names explicitly should still take precedence. Without this, users browse from scratch every time and lose the context the message gives.

Both live panels, `FileSourceOpenPanel::runLive` and `RecoveryDestinationPicker::runLive`, take a `FilePanelRequest` carrying a message and an optional `startFolder`. Each configures its own `QFileDialog`. The request already holds the text the user should read, but nothing makes sure it appears where the eye lands, above the lists. Nothing sets a size beyond the toolkit default. Nothing remembers where the user was, so every opening starts from the caller's folder or wherever the dialog defaults.

I want one small shared piece, `FilePanelFrame`, that both `runLive` functions hand their dialog to. Keeping the layout, sizing and folder memory in one place stops the two panels from drifting apart. It will insert a label named by `FilePanelFrame::kMessageName` above the lists. I use a fixed object name so a test can find the label without depending on the dialog's private layout. The dialog's own `setLabelText` slots only cover field captions, not a free-standing explanation, so they don't fit.

For the size I aim for at least 800 by 520, capped at eight tenths of the available screen, and never larger than the screen. On a small display the floor drops to that fraction rather than overflowing.

Folder memory is kept per purpose, in memory, with a `forgetAll` to clear it. One global "last folder" is tempting but wrong. The destination where photos get recovered has nothing to do with where disk images live, and opening one panel in the other's folder would mislead. A caller's `startFolder` always wins over the remembered folder, because the caller knows something specific, such as the current source's location. Persisting the memory to settings could come later. An in-memory store keeps tests isolated, since `forgetAll` runs at both ends of a test.

The open panel also needs a single name filter from `FileSourceOpenPanel::nameFilter`, built from the request, that spells out the patterns. The test checks for `*.img`, `*.dd`, `*.dmg` and `*.kestrunecopy`, so a user sees what is accepted instead of a vague label. The existing dimming of unsupported entries stays as it is. The filter is an additional cue.

The test drives both panels through the existing `whenPanelShows` hook. It checks several things:
- The message label is visible and its text matches `request().message`.
- The label's bottom edge is at or above the top of the `listView`.
- There is exactly one filter, and it equals `nameFilter(open)`.
- The size meets the floor and stays within `availableGeometry`.

Then it accepts the destination panel after moving it to a `photos` folder, and expects the next destination panel to reopen there. It expects the open panel not to, and expects a named `startFolder` to override memory. Folders are compared through `fs::canonical`, since temp paths may go through symlinks and `QDir::absolutePath` won't resolve them.